The generated C++ still spells the language's built-in types as `Int` and `Void`, so it depends on extra aliases to compile. Plain structs with public fields also cannot be built from field values. The output should use native C++ types, take parameters as const, and give such classes constructors.

Right now the emitter writes `Int` and `Void` verbatim in declarations, definitions, statics, locals, `new` expressions and catch clauses. It passes every `Int` and template-typed parameter as a plain value, as in `setSide(Int )`. For nested `Corner`, which has a public `x`, it produces no way to build it from a value. I want built-in types mapped to `int` and `void`. Scalar parameters should become `int const`, and template or class-typed ones `T const &`, which avoids copies and forbids reassignment.

For the constructors, `Corner` should get a default one and one taking `x`. The definitions go in the implementation file and initialise the field from a `VORN_arg`-prefixed parameter. Both carry a `#line` that points at the class so diagnostics land on the source. `Pair` shows the general rule: one overload per leading prefix of the fields, in order. `Square`, whose field is private, gets none, so the rule is probably limited to classes whose fields are all public. That still needs a check.

Resolving `Void` now adds lookup trace lines, so the name-lookup tests should declare functions with no return type. The golden trace test must process `Widget` first.

All expected output files need regenerating. Tests should pin down the native spellings, const parameters, constructor overloads with their `#line` markers, and the lookup trace.